The text and filled-shape drawing code mixes two jobs. It draws glyphs, wrapped lines and filled triangles, circles and rectangles, and it also carries the exported C procedures (ZIRD_LOADFONT, ZIRD_PUTBN, ZIRD_PRINT, ZIRD_STRINGW, ZIRD_LINEWRAP, ZIRD_FILLTRIANGLE, ZIRD_FILLCIRCLE, ZIRD_FILLRECT) and the public interface header. Because of this, the drawing core cannot be built or reused without the outside interface. The core should know nothing about the C boundary. Outside callers must still find every exported procedure under the same name and with the same behaviour.

At the moment the text module includes the project's public C header and ends with an extern "C" block. In that block, ZIRD_LOADFONT loads a font and copies its glyphs and offsets into the caller's lists through a realloc-based Store helper. ZIRD_PUTBN works out the size of a bitmap from its four-byte header and forwards it to PutBitmap. ZIRD_PRINT, ZIRD_STRINGW and ZIRD_LINEWRAP turn raw pointers into a FontView through ViewOf and into numbers through NumberAt. The fill module has the same pattern for its three shape procedures. The font header declares ViewOf only so those wrappers can use it, and it pulls in the public header just for the ZirByteList and ZirIntList types.

So the core headers depend on outside types. Anything that includes the font header also picks up the C interface. The fix I want is a one-way dependency: the C layer calls into the core, and the core has no knowledge of the C layer. The animation exports do not work this way yet. They include zirkula.h and take NumberAt and RecordAt from zir rather than from zir::capi. The argument-unpacking helpers belong in zir::capi, and the drawing and font exports should live next to them.

I considered leaving the wrappers in place and only hiding the header include behind forward declarations. That keeps the mixing and leaves ViewOf in the core API, where no core caller needs it. Moving the wrappers out entirely is cleaner. ViewOf, Text and Store become private to the C layer, and the font header loses both its include of the public header and its ViewOf declaration.

The move must keep every edge case exactly as it is today. ViewOf returns an empty view when either list is null or has a negative count, and it treats a null items pointer as length zero. Store allocates at least one element, so realloc never gets a size of zero, and it returns false when allocation fails, which makes ZIRD_LOADFONT return -1. ZIRD_PUTBN returns 0 for a null bitmap before it reads the header. ZIRD_FILLTRIANGLE passes alpha by reference and writes the opacity back only when the pointer is non-null. ZIRD_FILLCIRCLE returns zir::UndefinedResult when the circle is null. The other fills default a missing colour or alpha to 0. These rules carry over unchanged.

Other work follows from this. The core files still use std::realloc, std::memcpy and std::max, and they need the right standard headers wherever those calls end up. The wrappers need a translation unit that is compiled into the exported library. Other core files that call zir::NumberAt or zir::RecordAt probably need checking, because those helpers seem to have moved to zir::capi. Any build lists that name the old files need the same update.

Tests should check, at the boundary, that every ZIRD_ symbol is still exported. They should also check that ZIRD_STRINGW returns the same width as StringWidth for a loaded font, and that null and negative-count lists give an empty font. ZIRD_LOADFONT should return -1 on a missing file. ZIRD_FILLCIRCLE with a null circle should return UndefinedResult, and ZIRD_FILLTRIANGLE should write the opacity back. A separate check should build a core-only target without the public header, so the dependency cannot creep back in.